Backup and restore do not work for a database on a server. A backup of a server's database is written on the server's own disk, where the user at the desk cannot reach it, and restoring is refused outright with a note to do it on the server. The command-line tool also logs in with fixed credentials. A failed automatic backup of a server database leaves no trace at the next start. Wanted: backups of any database land on the desk, and a restore from a desk file works against a server too. Every backup, restore and copy should log in as the desk's connection does, and backup files and restored databases should be readable by their owner only.

Today every call in this header takes a bare database name. backupDatabase(databaseName, backupFile) passes the work to the service manager, and for a server the server writes the .fbk to its own disk. backupFolderFor even maps "server:/data/du2010.fdb" to "/data/Mentés", which is a path on the server that the desk probably cannot open. restoreDatabase takes a local file name for the target, and the restore window refuses a server database outright. automaticBackupMarker returns empty for a server, so a failed closing backup of a server database is never reported at the next start. None of these calls carries a user or password, so they cannot log in the way the desk's connection does.

The root cause is that the engine reads and writes the backup file itself, by path, on whatever machine it runs on. The fix is to have the service manager stream the backup to the caller and read the restore from the caller. Then the file always lives on the desk, whether the engine is embedded or remote. It also means no engine ever prompts on a terminal for the next volume when a file is cut short. A cut file should be refused at once instead. I considered asking for a server-side path or a shared folder, but that needs setup on the server, and the desk would still need to reach the file afterwards.

Credentials come next. Instead of adding user and password parameters to every function, I pass a DatabaseAccess (from database_location.h) that holds the name, user and password. backupDatabase, restoreDatabase, checkDatabase, makeDatabaseCopy and automaticBackup all take it. The tool builds one: the user from --user, then ISC_USER, then vardelo.ini, and the password from ISC_PASSWORD, then vardelo.ini, never from the command line. Tests can pass {path} and rely on the defaults.

A restore has to go somewhere the engine can write. For a server, the new database sits beside the current one on the same engine. restoredDatabaseName builds "du2010_visszatoltott_2026-12-10_153012.fdb" and keeps the server prefix in all its spellings: host/port:, inet:// URLs and Windows drive paths after a host. For an alias it returns empty, because the desk does not know the folder, and the restore window tells the user to ask the administrator. A local restore still uses a temporary name and is renamed after the check. A failed server restore has to drop the database it created. replaceDatabaseFile should carry the permissions over to the new file, and every file made on the desk should be readable by its owner only.

For markers, automaticBackupMarkers returns a list. A server database, or a local one whose folder cannot be written, gets its marker in the desk's application-data folder. Failures accumulate there until takeAutomaticBackupFailure reports them and removes the markers. backupFolderFor falls back to "Mentés" in the working folder for servers and aliases.

Tests should pin down several things. The names test needs the new backupFolderFor results and restoredDatabaseName for each server form, plus the empty result for aliases. Backup, copy and restore files should have owner-only modes. A failure should be noted on the desk when the database folder is read-only. The existing round trips need to run through the new DatabaseAccess signatures. The tool's usage text and the restore window need updating to match.